When only a cell's text changes, the grid repaints just the area covering the old and the new text. The old area is worked out again from a saved copy of the old string, so it can differ from where the text was really painted. Any mismatch leaves stale pixels on screen. The repaint should always cover exactly what is visible, without keeping a second copy of every changed cell's text.

Today `setText` copies the old string into `textBefore` the first time a cell changes. `textOnScreen` hands that string out, and `Grid::changedPart` calls `m_cellPainter.textRect` on it with the current alignment, font and margin. That is a guess at where the old text sits. If anything that affects layout is different from when the cell was painted, the guess is wrong and part of the old text is never erased. It also keeps a duplicate `QString` per changed cell and lays the old text out a second time. The better source is the painter itself. I'll make `GridCellPainter::paint` return the rect it drew into, using the same one-pixel widening and clip to the cell that `textRect` uses, so both go through one helper. The cell keeps that rect as a mutable `drawnText`, stored relative to the cell's top left so it survives the cell moving. `textOnScreen` will return a pointer to it, and `changedPart` translates it back and unions it with the new text's rect.

`Shown` will carry a reference that `paintCells` fills in. `setText` and `reportChanges` no longer touch the old string. Empty text gives an empty rect, so a cell that showed nothing only repaints where the new text goes. Tall text stays clipped to the cell. A test should paint a cell, change its text, and check that the repaint region covers both the painted rect and the new text's rect.